The standalone program has no place in its own window for the rig: its gate and cabinet settings can be set only from the command line and the saved state. The standalone needs its own bar under the editor's lower bar, drawn like the existing bars and holding the rig's controls. The window should grow by that bar's height. Nothing else in the editor should move. The bar's styling (captions, the "|" separators, menus, value displays that fade after editing) should match the existing bars exactly. The bar should also be able to show the editor's error alert.

Today the wrapper's window is two tinted bars around a content area. In createContent, H is frameBottom, the lower bar sits at the bottom, and attachSlaves puts every slave into the content container. The look of the bars lives in file-local helpers: the grey and barTint colours, caption, the Separator label that draws its "|" whole instead of cutting it to an ellipsis, barMenu, a makeDisplay lambda for the value readouts, and the fading logic in fadeDisplay. A second view that wants to match the bars cannot reach any of these.

First I want the styling in one shared place, a BarViews header that holds grey, tint, caption, Separator, menu, valueDisplay and followEditing. The wrapper keeps its local names as aliases and thin forwarders so the rest of the file does not change, and a strip can use the same pieces. The fade moves across unchanged: it multiplies alpha by 0.75 each tick while the display is not being edited and hides it below 0.01. While it is being edited it shows the display at full alpha, but only if the tag is bound, so I pass isTagBound(tag) in.

Next I add addStrip(slave, height). It refuses a second strip, refuses once the frame exists, and refuses a height that is not at least 2; that check is written as !(height >= 2.0) so that NaN is refused too. On refusal it deletes the slave, because the caller hands over ownership. On success it adds the height to frameBottom, calls setSize, and gives the slave an inner size of the width less 2 by the height less 2. It registers the slave under stripSlaveId with no binder. attachSlave moves from private to protected in the master so that the wrapper can attach slaves one by one. The other route would be to add the strip as an ordinary slave and let attachSlaves place it in content. That would put it inside the content area, and the content area must stay innerWidth by innerHeight.

In createContent, H becomes frameBottom less stripHeight, so the lower bar, the knobs and the value displays keep their positions above the strip. The loop attaches every slave except the strip to content. The strip gets its own black container from H to frameBottom with a tinted inner container, and I add it after the top and bottom bars. Then any pop-up the strip adds to the frame draws over the lower bar and not under it. followPointerForScaleMenu also has to measure its hover zone from the lower bar's bottom. If it used frameBottom, the zone would move down into the strip.

In the header, showError becomes public so that the strip can report problems through the kit's alert. The standalone creates a RigStrip before preload and registers it with addStrip, and it reads the rig settings from the state store even when --bank is given.

Tests should check these points. With no strip, the geometry is exactly what it was. With a strip, the window is taller by its height, the lower bar and the scale zone do not move, and the strip's views sit inside the inner rectangle. A second addStrip, an addStrip after the window opens, and a height under 2 or NaN each delete the slave and change nothing. getStrip returns the slave. Another test should confirm the fade behaviour is the same as before.